When the fast one-pass route refuses itself on a machine, the only trace is a note printed to stderr. A user of the export dialog never sees it and cannot tell why a split ran slowly. The reason should reach them once the job completes, along with the fact that the tiles are unchanged.

Today SplitJob::Produce gets a TileSourceChoice from MakeSplitTileSource. When choice.note is non-empty it writes it to stderr and nothing else. SplitProgress is what travels from the worker to the dialog, and it carries tile counts and unreadTiles, so the natural path is to add a string for the route note there. The job fills it from choice.note. The dialog copies it in OnSplitProgress, the same way it copies unreadTiles, and clears it in OnStart.

I show the note only once the job has ended and only when it completed, the same rule the unread-tiles warning uses, and not when the dialog is closing itself. It is informational, not a warning, so it uses the prompt title and the Information icon. Showing it mid-run would interrupt work that goes on fine at the slower pace. One thing still needs a look: whether the progress records reaching the dialog always carry the note. If none is posted after Produce sets it, the dialog never learns of it. A test should check that a refused route yields a non-empty note in the progress and that an accepted route yields an empty one.